When a callback posted to the callback executor throws, for example on out-of-memory or when a helper thread cannot be started, the exception escapes the executor's thread, and the owner is never told its work was lost. I want such a failure reported to the owner, such as the peer connection, which then fails, while the callbacks queued after it are still delivered.

Right now `run` pops each function off the queue and calls `fn()` bare. A throwing callback unwinds out of the executor's loop, so every later event is lost and nobody learns why. Catching and swallowing the exception would keep delivery going. But the work that threw is gone, and the owner would sit in a state it can no longer finish. So I am wrapping the call in a `deliver` helper that catches anything and then runs a failure hook the owner registers with `onFailure`. I copy the hook out under the mutex and call it without the lock held, so the hook may post or register again. The hook's own exceptions are swallowed too, since there is nobody left to tell. An unset hook just means "keep going".

The peer connection probably wires this to `fail()` through a weak pointer, so a late failure after the connection is gone does nothing. The test should post a callback that throws `bad_alloc`, another that throws `runtime_error`, then a normal one. It should check that the hook ran once per throwing callback and that the normal callback still arrived, in that order.